When a table is opened before its index file exists, and another handle later creates the index (for example by adding an order), the first handle never picks it up. Calling Refresh only re-reads the record count, so the first handle keeps appending records without maintaining the new orders, and the index goes stale. Refresh should also detect an index file that appeared after the table was opened, so that every handle sees the orders and keeps them current.

Today Table::Open resolves the index path case-insensitively via env->FindCaseInsensitive and, if the file exists, opens it with read or read-write access according to options.read_only. It then hands the file to index::IndexFile::Open. That check happens only once. Refresh calls file_->Refresh and, only when index_ is already set, index_->Refresh. A handle that started without an index therefore stays without one for its whole life. If another handle creates the index file, this handle's appends skip the orders entirely, which corrupts them.

I'll move the index-opening code into a private helper on Table that uses the stored env_ and options_. Open will set index_path_ to the plain IndexPathFor(path) and call the helper. Refresh will call the helper when index_ is null, and index_->Refresh otherwise. The helper does the case-insensitive lookup each time and overwrites index_path_ only once the file is found. That way the canonical path stays the default until a real file turns up, and a later file with different letter case still matches. I want the logic in one place rather than duplicated in Refresh, so access mode, share mode and error text stay identical. I'll also stop Refresh early if file_->Refresh fails, instead of the current s.ok() chaining. The header comment on Refresh needs updating, and the helper needs a declaration.

Edge cases: a read-only handle should open the index for read only. If the index is still absent, Refresh returns Ok and nothing changes. If the open fails, the error names the index path. A test should open two handles, create an order through the second, Refresh the first, append a record through it, and check that the order contains that record. A case-mismatched index filename is worth covering too.